The installed-audits catalog still writes straight into the window's grid: listing and start-up take the grid widget, fill it from the recordset and even set its column widths. That ties every catalog read to the window's thread, so the window stalls while the server answers. The catalog should hand back what it lists as plain values, with failures reported through the message service, so the work can run off the window's thread and the window fills and sizes its own grid. Deleting an audit must keep its current behaviour and messages.

Today `ensure` and `list` take a `Grid&`, and `loadAudits` opens a forward-only recordset on the shared connection, calls `loadRecordset`, closes the rows and then applies `rowHeaderWidth` and the `columnWidths` table. `auditAt` reads name, enabled flag and trigger table back out of grid cells by row. Before listing, `sharedConnectionReady` checks the shared connection's state and opens it with `openSqlServerConnection`. So a widget is threaded through code that otherwise only talks to the server and the `MessageService`, and that is what keeps the catalog on the window's thread.

I want `ensure` and `list` to return an optional listing: empty when a step failed and the reason was told, engaged otherwise. A bool plus an out-parameter would still force a caller-owned container shared across threads, and passing some grid-like adapter would only move the coupling. A value that the window receives and loads keeps the catalog free of widgets. I have to keep one distinction sharp: when the catalog table is missing and gets created, that is success with nothing in it, so that branch returns an empty listing, not nothing. `loadAudits` becomes a loop collecting the recordset's fields and each current row. The old code closed the recordset explicitly; I should check that the recordset releases its cursor when it goes out of scope. The grid widths leave this file entirely and belong wherever the window loads the grid, and `auditAt` now reads from a row value instead of grid cells.

The shared-connection opening moves behind the session's `openSharedConnection(messages)`, since the creation flow and the backend need the same thing and already carried their own copies of this logic.

`remove` is the other piece. Its index-based loop with `i == 0` and `i == 1` special cases mirrors what the creation flow does with its install steps, and a statement chain lets both describe "run these in order, decide per step whether a failure may be passed over" the same way. The per-step rules must keep their current meaning. For the first statement, a failure is passed over only if it is not a lock timeout and the trigger is really gone. For the second, it is passed over only if the audit table is gone. For the third, it is always passed over, as the old loop swallowed it. After the run, a completed chain means true. Otherwise, a lock timeout at step 0 shows the table-in-use message, and any other step-0 failure shows the trigger-kept message. Any later stop can only be step 1, which shows the table-not-dropped message with `tblZOTA_` prefixed to the name. The messages stay word for word. I pass null for the chain's two optional hooks; I still need to confirm their meaning in the chain's header.

Beyond this file, the header changes to the new signatures and stops forward-declaring `Grid`. The backend maps listing rows through `auditAt`. The window has to take the listing and load and size its grid.

Tests should pin these cases: a missing catalog table yields an engaged but empty listing. A list whose read fails yields nothing and shows the description. A listing carries the fields and every row in order. For delete, a lock timeout on the trigger drop stops with the in-use message. A failed trigger drop with the trigger still present stops before the table drop. A failed table drop with the table present keeps the row. A failure on the last statement still returns true.